The asset generator can't produce desktop icons, and the only PNGs it writes are opaque RGB. Packaging needs an application icon at the usual theme sizes. Where the game treats black as see-through, the icon needs real transparency, or it shows up on the desktop with a black box around it.

Today writePng always emits 8-bit RGB with colour type 2. Each row starts with a filter byte, followed by three bytes per pixel in stored deflate blocks. There is no way to say that black pixels should be transparent. I could write a separate RGBA writer, but it would duplicate the zlib wrapping, the CRC and Adler checksums and the chunk writing. Instead I'll give writePng an alpha mode that defaults to opaque, so the contact sheet and existing callers keep their current bytes. In BlackIsClear mode each pixel gets a fourth byte, 0 when it equals kClear and 255 otherwise. The reserve size uses the channel count, and IHDR says colour type 6.

The generator needs an option to write the icon theme tree, using PngAlpha::BlackIsClear for the icons. A test should decode both modes. It should check that opaque output is unchanged and that RGBA rows are 1 + 4·width bytes, with alpha 0 exactly on kClear pixels.